Every customized exception report currently writes the exception pool, flushes it to disk, and then reads and parses the whole pool a second time just to count occurrences. That makes each report slow. Saving should also hand back the new total, and saving a report should hand back the new entry's id, so callers can skip the extra reads.

Right now `saveException` returns only a bool. After each save, `QuillonCustomizedReportManager::handle` calls `getExceptionDataCount`, which reads and parses the pool again before it compares the count to `config.ep`. `saveReportData` likewise gives the caller no way to learn the id of the entry it just queued. I'm adding optional out-parameters to both, `total` and `dataId`. They default to nullptr, so existing callers keep compiling unchanged. I prefer this to a new count-returning function because the save already holds the parsed pool when it computes the total. The caller should fall back to `getExceptionDataCount` only when the save fails.

I'll also have the pool write skip the immediate flush. It is still replaced atomically, but it isn't a crash record, and the report that changes it waits for the write anyway. That matches the `sync` flag now on `writeRoot`. The implementation still needs to fill `*total` only on success and set `*dataId` to the same id that `getReportDatas` later exposes. Tests should pin down that the returned total matches a fresh `getExceptionDataCount`, and that the returned id matches the stored entry's "dataId".